A damaged or hand-edited save can put NaN (written as 0/0) where a shift's completedLevel or a love moment state belongs. Those values should be ignored, so the defaults stay: the shift not finished and the love moment not found. Today NaN is converted to some arbitrary integer, and a broken save can show a shift as finished or a love moment as found.

Right now CorPlayer::setup reads each love entry with isNumber and savedNumberToInt. ShiftStatistics::load converts completedLevel with savedNumberToInt whenever the value is true in Lua. NaN is a number and it is also true, so both paths reach a float-to-int conversion whose result is not meaningful. I want NaN to behave like a missing value. For numbers I plan to use readAsInt, which already exists on LuaVar and probably clamps out-of-range values and leaves the target alone on NaN. Other code in this batch already relies on that: a chair direction of 1e300 ends at 2147483647. For completedLevel, any true value must still count, including text, which converts the way Lua converts it. So numbers go through readAsInt, and other true values go through savedNumberToInt only when toNumber is not NaN.

The existing damaged-keys test should pin this down. Add sh[3][3] = { completedLevel = 0/0 } and love[4] = 0/0 to the save. Then expect completedLevel to be -2, getLoveMomentState(4) to be -1 and hasLoveMoment(4) to be false. The existing cases, the string "2", false, and "0", must keep their current results.